The fighter rules no longer read a global game or a keyboard snapshot. They now work on an explicit game state and take each player's commands for the frame. The fighter tests still set keys and read the old global, so they need to follow the new shape.

There is also a rule with no test. When punch and kick are both pressed on one frame of a buffer window, the fighter should queue the kick: Assult standing, Sweep crouching. That is what it chooses from a stance. It must hold in every attack's window and in a reel's window, so a later change cannot quietly let the punch win.

Today the knocked-out test scripts player 2's keys with SetControls and then calls UpdateFighter. The round-intro test flips game.match.phase. The KO test checks game.match.scroll. All of that leans on the global game and on keys written into the input snapshot. The shared test header is moving away from both: the fixture holds a state, and controls turn into a player command for the frame. The remaining references in this file have to follow.

For the KO test I use the same Step helper the rest of the file already uses, so the fighter gets its controls through the one path instead of a hand-written SetControls and UpdateFighter pair. The alternating "everything" and idle inputs and the 50-frame count stay as they are. So do the expectations that the fighter stays in KO with actionFrame 50, Recovery posture, nothing pending or queued, and the scroll untouched at 320.0. The phase writes and the scroll read become state.match. I should check that Step in the header now drives the fighter against the fixture's state, since the scroll and phase checks depend on it.

The new behaviour to pin down is the precedence when both buttons arrive together. I could test one attack's window and trust the rest. But the windows are separate per attack, so I loop over kAttacks. I test each one standing and with crouch held, and I label each case with SCOPED_TRACE so a failure names the attack and the variant.

Each case starts the attack at frame 0 in Startup and steps idle until the end of the attack, one frame short of it. It presses punch and kick on exactly one frame, bufferFrom + 1. A single frame is the tightest form of the input and checks that the press is seen inside the window. By the last frame the queued action must be Sweep for the low press and Assult for the mid press. One more idle step must turn that queue into the actual action, which proves the queue is taken up and not just recorded.

Reels have their own buffer window, so I add one reel case. It is a GedanChuuYarare in the Stunned posture with 72 reel frames. I step it idle through frame 71 and press both buttons on frame 65, and the queued action must be Assult. I keep this case to the mid press, because the attack loop already covers the low variant.